Writing a large list to .xlsx is slower than it should be, and it needs temporary disk space about the size of the sheet before the file even appears. All the compression happens in one go when the export finishes, on the same thread that produced the rows. I want the workbook streamed straight into the target file, with compression running alongside row generation and memory use kept bounded. The result must look the same: fonts, borders, header fill, text format, column widths and row height. The same operator-facing errors must still appear, including the row and column of a cell that is too long.

Today the writer hands everything to libxlsxwriter in constant_memory mode. That mode streams the sheet XML into a temporary file under tmpDir, and workbook_close later zips it. Each non-empty body cell is copied into text_ only to get a NUL-terminated string for worksheet_write_string. formatColumns has to save and restore the sheet's dim_* fields so that formatting every column does not inflate the dimension. Failures are translated from lxw_error codes, and errno is consulted afterwards as a guess.

The cost comes from that design. The library writes the whole sheet XML to disk first, then compresses it single-threaded inside finish(), so nothing overlaps and the temporary copy is unavoidable. Keeping the library and tuning its options doesn't fix either problem. I'd rather emit the package myself. A ZipWriter takes the fixed parts produced by XlsxBookParts, then opens the sheet part and receives its XML as a stream. The producing thread fills 1 MiB blocks from a ChunkRing of four, and a second thread deflates and writes them. Memory stays at a few megabytes, and generation overlaps compression. The header and body styles become s="1" and s="2", and the column widths and dimension go into XlsxSheetHead, so the dim_* workaround disappears.

Every write into a block must fit. room() submits the current block and takes a fresh one when the space is short. Fixed tags reserve kTagRoom. Cell text is escaped kSliceBytes at a time, and each slice reserves kSliceRoom, its worst-case escaped size. put() feeds long strings such as the sheet head in half-block pieces. Cells use inline strings, with xml:space="preserve" when NeedsSpacePreserve says so. Missing trailing cells are still written as styled empty cells, and extra cells beyond the titles are ignored.

Without the library I have to check limits myself. A cell may hold 32767 UTF-16 units. fitsInCell skips counting when the byte length is already within the limit and otherwise counts only up to it. Titles are checked before the file is created. Body cells are checked before any of the row is written, so a rejected row leaves no half-written tag. Rows now count from 1, so cellTooLong takes the sheet row as-is. The announced row count goes into the head, so begin() rejects a negative count, and row() refuses any row past lastRow_ with TooManyRows.

Errors travel across the threads. The deflating thread stores its errno in an atomic and stops the ring. The producer then sees acquire() fail, and writeFailure() joins the thread and reports that errno, or EIO if there is none. Failing to start the thread reports the system_error code. finish() submits the last block, closes the ring, joins, and only then ends the part and the zip. The destructor stops and joins the thread, so an abandoned writer can't leave it running. The tmpDir argument of makeXlsxWriter stays in the signature but goes unused. Elsewhere, kXlsxMaxColumns and the new helpers have to exist, and the build should probably drop libxlsxwriter, which still needs a look.

Tests should open the output with a real reader and check the styles, widths, row height and dimension. They should cover escaping of characters and leading or trailing spaces, and a cell longer than kSliceBytes whose escaping crosses both slice and block boundaries. They should check the limit at exactly 32767 units against 32768, using surrogate pairs so byte count and unit count differ. They should also cover rows beyond the announced count, and make sure a write failure on the deflating side comes back as CannotWrite rather than hanging.